While a job waits for the printer to report its loaded media, the status check filter keeps repeating its waiting message every few seconds. On kgpbackend queues this overwrites the backend's own, more useful message about what the job is waiting for (connection, a free printer, a cleared error). There, the wait should be announced once. Other queues should keep the repeated message.

Today PrinterStatusCheck polls for the per-job file once per attempt. While the file is missing, it prints an INFO line on attempts 0 and 1 and on every multiple of kWaitShownEverySeconds, and it does this on every queue. The repeat exists because the previous filter's progress messages replace the queue's message. On a kgpbackend queue, though, the backend then says what the job waits for, so the repeated line from the filter only hides that. I will keep attempt 0 unconditional and make the later repeats depend on `foreign` being non-empty. Attempt 0 is also a multiple of the interval, but the unconditional first line already covers it. How `foreign` is derived from the device URI probably deserves a quick look.

The test already records the distinct log lines and counts the INFO lines. When the file never appears, it should expect exactly one INFO line on a kgpbackend queue and more than two elsewhere. It decides which case applies by checking whether DEVICE_URI starts with "kgpbackend:". A null URI counts as non-foreign, which should match how the code treats a missing URI. The comments in both places should say why the repeat applies only off kgpbackend.